The tile-by-tile fast path of the overage decision does its own counting of the cells each flightline covers and wins. The existing equivalence test compares only the decided cells against the general cell-by-cell operations. It should also confirm the per-flightline statistics agree, so counting drift cannot slip through.

The test TheFastPathDecidesExactlyAsTheGeneralOperations runs the same survey through a fast decision and a general one. It checks that the visited cells match and that more than 1000 of them are decided. The fast path now reads each flightline's tile once with tile_values_as and decides a whole tile in decide_tile. It bumps cells_won in decide_cell and probably tallies cells_covered per tile. That is a second, separate place where the statistics are counted. If its counting drifts from the cell-by-cell walk, the raster can still match while the reported flightline statistics go wrong.

So after the decision pass I assert both objects report the same flightline_count. Then, for each flightline, I compare cells_covered and cells_won between the two. I also require cells_covered to be greater than zero for every flightline, so a fast path that counts nothing cannot match a general path that also counts nothing. Comparing counts only needs the existing public accessors, so nothing else has to change for the test.